Matching a page's polarity while recording which bytes were inverted costs the vector kernels extra work on every vector, because each vector's decisions must be packed down to one bit per byte. NEON has no movemask, so this is especially slow there. Recording should cost about as little as plain matching.

Today `PageFlips` holds one bit per byte of each band's pixel area, which the comment gives as 480 bytes. The bytewise path sets bits with shifts and masks. The vector path calls `recordFlips` with `V::laneBits`, and on NEON that means weighing each lane, doing three pairwise adds, and reading the lanes back out. This runs for every vector except the ones where nothing flips, which still call `recordFlips` with zero. I could try to find a cheaper movemask substitute instead, but NEON has none. The flip vector is already all-ones or zero per lane, so storing it as it is costs a single store. Keeping one byte per pixel byte makes the record eight times larger, but it is still smaller than the 8192-byte copy of the page.

In the vector kernel I store the decision before the `none` early exit, so every vector overwrites whatever the record held before. Since flip lanes are all ones, the colour swap can become a select. On NEON, `swapHalves` can use a shift-and-insert. `matchBytewise` clears the record and writes 0xFF at `flipIndex`, and `undoPagePolarity` tests for nonzero. The fifth byte of a row is probably kept at zero because `kRowPattern` masks it, but I should check that. The test pre-fills the record with 0xFF or 0 and can no longer rely on `popcount`. It should assert that every byte is exactly 0x00 or 0xFF, that the count of 0xFF bytes equals the number inverted, and that undoing the flips restores the page as it was read.